At the till, every line added, edited or removed in the sale basket makes the whole basket list be read again from the server, with its category paths worked out anew each time. With a long basket this is wasted work on every scan. Only the one changed line should be brought up to date. The list must end up exactly as a full reload would leave it: same rows, same order, and the cursor on the changed item, or on the row it was on if the call failed.

Today AddOrEditBasketRow goes through listInsert and RemoveBasketRow through listWrite, both on MSSQLADOQuery_Prodej keyed by ID_POLOZKA. These are generic helpers that probably re-query the list and then find the row again. A basket call changes at most the row of its own item, because the key is the item id. So I want one basketWrite(itemId, call) for both operations. It runs the call, then inside afterWrite asks the query to refresh just that row. The query's RefreshRow reads the row by its key, places it in the sort order, or drops it if it is gone. When the row cannot be placed, for example when it ties with another row in the ORDER BY, RefreshRow leaves the list untouched. Then basketWrite falls back to the old route: save the position, re-query, and locate the item if the call went through, otherwise restore the saved row.

The add/edit procedure returns an id through returnId. I count the call as successful only when that id equals itemId. That way the list never moves to, or refreshes, a row other than the one asked for.

For RefreshRow to work, the basket's query definition needs a row scope and condition: the session's tab_prodej.ID_PROCESS = pg_backend_pid() together with tab_prodej.ID_POLOZKA = :KLIC. That scope has to hold, or a single-row read could pick up another till's line for the same item. A test should show that removing or changing a line in one session leaves the same item's line in another session's basket as it was. It should also check that a single-row refresh leaves the list, the order and the cursor the same as a re-query would.